When a control with a picker panel is being edited, Return is supposed to press the Done button on the panel's accessory bar. Today the keyboard handling treats whichever button was created last on the bar as Done. A bar whose buttons are created in another order, for example a Cancel made after Done, gets the wrong button pressed. Return should always press Done, wherever it sits among the bar's buttons and whatever order they were created in, and never trigger Cancel.

Right now `doneButtonOf` calls `findChildren<QAbstractButton*>()` on the accessory and takes the last one. That follows child creation order, not layout order. The Keyboard header documents the same assumption: the bar is "取消", a space, then Done, so Done is last. `PickerToolbar` happens to create Cancel before Done, so it works there. Any bar built differently breaks silently. Picking the button by its on-screen position or by its title would be fragile too. Positions move when the layout changes, and titles are translatable text. So I want the bar to say outright which button is Done.

I'll give Keyboard a public constant, `accessoryDoneName`, and have `doneButtonOf` look the button up with `findChild` by that object name. It still returns null when there is no accessory, and it now also returns null when no button carries the name. That probably means Return does nothing on such a bar rather than pressing some other button, but I should check how the caller handles null. `PickerToolbar` has to name its `done_` with the constant, and the header comment should describe Done by its name rather than its position. Other places that build accessory bars still need a look to see whether they name their Done.

For the test, I'll extend the existing panel-bar test. Its Done gets the name, and a Cancel is created after it but placed to its left at x 0. After the Esc case, the field becomes first responder again and Return is clicked. The test should pin down three things: Done's action runs while the field is still editing, Cancel's action does not run, and the wheel is hidden afterwards. I also mark Done exempt from the repeat-tap guard, since it was just tapped earlier in the same test.